ReplaceFile signals failure by returning a reason string, with an empty string meaning success. Nearby code already reports errors as a status object or a result-or-error. Callers should get the same kind of answer here, so that a failed copy cannot be mistaken for success and callers all check errors the same way.

Right now ReplaceFile returns "" on success and a one-line reason on failure. Its helper ResolvedTarget returns an empty path and fills in an out-parameter when it fails. PatchInstaller::Replace checks `error.empty()` to decide whether to stop. The header comment spells out that convention. The codebase is moving to Status and Result, as the changes to DeleteBackup, BuildRcdbImage and LibusbBackend::Create show. I'll move ReplaceFile over too rather than keep a string convention that sets it apart. The header gets common/status.h and returns Status, and the comment drops the "Returns \"\"" sentence while keeping the rest of the contract.

In the implementation, Reason returns Status::Error, ResolvedTarget returns Result<std::string>, and the success case returns Status::Ok(). An empty path no longer doubles as the error signal. PatchInstaller::Replace needs to test `ok()` and append `message()`, and any other callers still need a look. A test should pin down that ok() holds after a good replacement. It should also pin down that a missing target gives a message naming that file, and that the target is left as it was.